The id-based rights checks for viewing and downloading an image each repeat the same guard: a logged-in session plus a successful database lookup of the image. Keeping two copies of that guard invites drift, so both checks should share it while behaving exactly as they do today.

Today GRights::mayViewImage and GRights::mayDownloadImage, in their overloads taking an image id, each declare a GImage. Each returns false when the session is not logged in or when getDatabase().getImage fails with a negative result, and otherwise passes the loaded image to the overload that takes a GImage. The two guards are identical, so a future fix to one could easily skip the other. I want one file-local helper, in an anonymous namespace, that fills the image and returns true only for a logged-in session whose lookup succeeds. Each overload then becomes a single short-circuiting expression. I prefer this to having one id overload call the other, because download and view are separate decisions and should each keep a direct call to their own image overload.

The order matters. isLoggedIn must still be checked before the database is touched, and the && keeps that. A lookup result of exactly zero still counts as success, since the comparison stays >= 0. Tests should pin that an anonymous session gets false without a lookup and that a missing image id gives false for both checks. They should also cover a present image where download is refused for lack of imageDownload while view is allowed.